When showing a binkd log, the code moves the list of log files into a second vector and later has to choose between the two names to walk the files. This invites use of a moved-from list and makes the loop harder to follow. Keep one list of files throughout, with the shown output unchanged.

Right now, when every file is readable, `files` is moved into `read` and `read` goes to `ReadBinkdLog`. When some file is not readable, `read` stays empty. After the read, `shown` aliases `read` or `files` depending on `readable`, and the loop walks `shown`. It works, but it depends on picking the non-moved-from vector at the right moment, and anyone touching `files` after the move would silently see an empty list. The move buys nothing: the reader only needs to see either the files or nothing.

I will keep `files` intact and hand `ReadBinkdLog` either `files` or a local empty `none`, then loop over `files` directly. Both branches of the conditional are lvalues of the same vector type, one of them const, so the result binds as a const reference with no copy, as long as `ReadBinkdLog` takes a const reference. That signature still needs a check. The unreadable case stays as it is. The reader gets nothing, so `reading.files` is probably empty, and `ShowFileHead` must keep returning false there before `reading.files[i]` is touched. A test should pin down that readable and unreadable runs print the same heads and sections as before.